CtarnDoc answers for the audio's length and sample rate with its own Frames() and SampleRate() accessors, which only repeat what its recording already knows. The wanted outcome is that every caller asks the recording for these values, so the document no longer has to mirror the recording's properties.

Right now callers ask the document for doc.Frames() and doc.SampleRate(), even though GetRecording() is already there and, in this file, MeasureSelectionLevels passes doc.GetRecording() to MeasureLevels on the very next line. Two ways to read the same facts invite drift, and they make CtarnDoc's interface wider than it needs to be. I'll route everything through GetRecording().Frames() and GetRecording().SampleRate(). That covers the empty-selection fallback range in MeasureSelectionLevels and the sample rate passed to FitPhrases in ApplyPhrases.

The behaviour should not change. An empty selection still falls back to the whole recording, and FitPhrases still gets the recording's rate. The bigger job is finding every other caller: the CLI clip export, the document's clip planning, subtitle import and export, phrase detection in the app, transport edge play, cue nudging, the ruler, the view's placeholder check and play cursor, and the decode tests. I'd probably remove the document accessors so the compiler lists any caller left over. The existing decode tests, rewritten to read from the recording, should keep passing unchanged, which pins the equivalence.